This tool opens a test bank and then loads question types. It checks the open by comparing against a bare magic number, and it ignores any failure while reading question types. A run can then carry on with an empty type list and give misleading results. It should stop and say why when either step fails.

Today the tool calls openDatabase and compares the result with the integer 2, which means "opened". After that it calls loadQuestionTypes and throws the result away. openDatabase is being reworked elsewhere to return a result that carries a named state and an error. This call site has to follow: the integer comparison will no longer compile or mean anything. I compare the returned state with SqliteClass::OpenState::Opened. A bank that is newly created or has the wrong key then still counts as a failure, as it did before, and is not accepted the way a looser truth test might accept it. I keep the "cannot open the bank" message.

loadQuestionTypes now returns a BankResult. I check it and print "question types not read:" followed by its error, then exit 1, in the same style as the other benchmark tools that are being updated alongside. A test should confirm that a bank missing its types table makes the tool exit 1 with that message, and does not go on to the section-3 work.